Tests and the main window address status-bar panels by bare numbers such as 3 for messages and 2 for the type code. That makes it unclear which panel is meant and brittle if panels move. Panels should be addressed by name everywhere, including the CLI clipboard test.

Right now the CLI test that reads the meter's memory and copies it to the clipboard checks `window.StatusBar->Text(3)` twice. The first check waits for the read-complete message, and the second checks the "copied to the clipboard" text. The 3 only means "the message panel" because the main window happens to write its messages there. The main window sets panels by position too: 0 for the port, 2 for the type code, 3 for messages. I am replacing all of those with named `StatusPanel` values, so the test should read the same panel by the same name.

The test does not change in behaviour. The expected Russian strings, the 10000 ms timeout and the clipboard comparison all stay as they are. Only the index becomes `velt::StatusPanel::Message`. The device-window test's type-code check should likewise use `StatusPanel::TypeCode`. If the enum's values match the old indices, these tests should still pass unchanged. That needs checking, because a mismatch would make the tests read the wrong panel.